Pausing a module with SIGTSTP can leave some of its descendants running while the module reports them as paused. This happens when the kernel discards the signal, because the process group is orphaned (for example when an agent runs the module in its own session), or when a process ignores SIGTSTP. A pause should reliably stop every descendant.

Today send_signal_to_child_processes sends signum to each descendant and sleeps 100 ms after each one. Only for SIGTERM and SIGKILL does it go on to check states and retry. With SIGTSTP it returns KS_MODULE_NO_ERROR without checking anything. If the group is orphaned, the kernel silently drops SIGTSTP, and a process may also just ignore it. Either way the descendant keeps running. I don't want to replace SIGTSTP with SIGSTOP outright, because processes that handle SIGTSTP should keep their chance to react. So after each descendant's pause I re-read its state and send SIGSTOP only if it is not already stopped ('T'/'t') and not gone ('Z'/'X'). A process that vanished in the meantime is skipped.

The header comment on SignalHandler needs to describe this. A test should run the tree under setsid so its group is orphaned. It should then check that every process shows 'T' after SIGTSTP, that SIGCONT resumes them all, and that SIGKILL ends the tree.